quorla-pack has a few rough edges. A --by-version or --archive pattern that matches no file passes without a word, so a typo goes unnoticed. Options only accept a value after a space, never in the --name=value form, and the tool cannot create an update key of its own: a shop that wants its own key must produce the file by hand. I want empty patterns reported, with nothing written for them. I want both option forms accepted, with clear errors for bad input. And I want a way to write a fresh key file that never overwrites an existing one, so packing with it stays simple.

Today the pack tool reads options as a name followed by a separate value, as in "--module editor.so" or "--archive 'x&y.zip=*.dat'". Nothing checks whether a --by-version or --archive pattern actually selected a file. If it selects nothing, the run ends with code 0 and the manifest just lacks the entry, and for --archive an empty archive may even be written. Key files can be passed with --key-file, but the tool has no way to make one, so whoever wants a key other than the build's must assemble the file another way.

For empty patterns I will give each --by-version and --archive pattern a "matched anything" check once the source folder has been walked. A pattern that picked nothing is reported as "--archive docs.cab=*.pdf matches no file" or "--by-version *.exe matches no file", repeating the pattern as the user typed it. I keep this as a message and not a failure: a wildcard that happens to be empty in one release should not break a packaging script. The archive in that case must not be created at all, so I have to skip the write and not just leave an empty zip behind.

For option syntax I plan to split "--name=value" at the first '=' and treat it exactly like "--name value". Two edge cases need clear errors. "--module=" with nothing after the equals sign should fail with "--module needs a value" and not quietly take an empty module. A value attached to a flag, such as "--allow-subfolders=yes", should fail with "--allow-subfolders takes no value" and not be silently ignored. The --archive value itself contains '=', so the split must happen only once, at the first '='. The ampersand round-trip test is a good place to switch to the '=' form and cover that case.

The key generator accepts both "--gen-update-key PATH" and "--gen-update-key=PATH". It writes a freshly drawn key in the same format that parse_update_key_file reads, so --key-file can take it back unchanged. It then prints the build setting to use, "-DQUORLA_UPDATE_KEY_FILE=" followed by the path, so the launcher can be built to match. It must refuse an existing path with a message containing "must not exist" and leave that file byte for byte as it was. Overwriting a key by accident would orphan every manifest already packed with it. Two runs must give two different tables, and neither may equal builtin_update_key().

The tests should pin all of this down. For the generator, I parse both files and check that the tables differ from each other and that the first differs from the built-in one. I run the generator again on the first path and confirm the file is unchanged. I then pack with that key and check two things: the default load of activeupdate.xml fails, and unscramble_bytes with the generated key recovers a list that contains the module. For the patterns, I extend the by-version test with extra patterns that match nothing and assert that docs.cab does not exist. The bad-invocation table gains the two new error rows.

Separately, the fixture's SetUp now passes root straight to test_support::set_environment instead of root.c_str(). That probably means the helper takes a std::string now, and any other callers will need a look. The manifest test fixture makes the same adjustment.